When a model loads, one image is often requested under several suffixes. Today each request decodes the file again and uploads its own GL texture, even when the pixels are identical. That wastes GPU memory and load time. Variants that show exactly the same pixels of the same file should share a single texture, and it must stay alive until the last item using it is gone. Variants whose draw callback changed the pixels, and other files with matching pixels, must still get their own texture.

Right now each TTextureItem owns its GL texture outright. It keeps only a QPointer<QOpenGLContext> so it can delete the texture in that context when the item is destroyed. Two items therefore can't share an Id: deleting one would remove the texture the other still uses. So the item needs shared ownership. I'll replace the context pointer with a std::shared_ptr<const TGLTextureName> that holds the name and its context, so the texture goes away only when the last holder releases it. A ShareTextureOf(other) method copies that pointer along with the Id and Loaded state. Context() gives the list a way to check that a candidate texture belongs to the current context.

To decide what is "the same", the item stores a PixelHash of the uploaded RGBA bytes. The list matches on hash, size, context and case-insensitive file name. Matching on the file name keeps two different files with equal pixels from sharing. Comparing the hash of the final pixels means a variant the callback tinted won't match. Tests need to check three things: shared Ids for identical variants, separate Ids for a tinted variant and for a different file, and that the texture survives deleting one sharer and is freed on Clear.